While an acquisition run is charting its readings into the chart window, Ctrl+O, the open dialog and a drop can still load a results file into that chart. The file's points are then mixed with the run's points, and the picture is wrong. Opening a results file should be refused while a charted run is feeding the chart. The refusal should be a clear error telling the user to open the file after the run ends, and nothing on the chart should change. Once the run ends, or if it is not charted, opening works as before.

TForm2::OpenResultsFile reads the header first and then loads the series, but it knows nothing about an acquisition run. AcquisitionRun::PrepareChart clears both series at the start of a charted run, and TakeReadings keeps appending points to them through the ResultsChart interface. Anything that opens a file mid-run (OpenWithDialog, a drop, a direct call) therefore loads into the same series the run is writing to. I'll give the form a flag that the run sets through the adapter: on in PrepareChart, and off in Complete and when sampler_.Start throws. The app-level ResultsChart interface needs a SetFedByRun virtual for this. The check goes at the top of OpenResultsFile, before any reader is made, so a refusal changes nothing. It is also repeated at the top of OpenWithDialog, so the user is not walked through a dialog only to be refused. The error is an app::Error with a fixed text, exposed as a constant so tests can compare it.

A flag on the form is simpler than having the form ask the run, which it has no reference to. Edge cases matter here. Uncharted runs must never set the flag, so Complete clears it only when published_.chartResults is set. A null chart forces chartResults off. A failed start must reset the flag so the chart does not stay locked. Tests should check that opening is refused during a charted run with the chart points untouched, that it works again after the run ends, and that it is never refused during an uncharted run.